Several statements in the fuzz harness that builds the expected stats document no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter lays them out. The same drift shows up in the document writer. Any formatting check over these sources flags them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to come out of the formatter unchanged, with no change at all in what the harness checks or what the writer emits.

The harness builds a Json value for what the parsed document ought to contain, then compares the two with Difference. Kills, ExpectedMatch, the clan loop in ExpectedDocument and the final comparison in LLVMFuzzerTestOneInput all contain statements whose layout the formatter would change. The single-line loop in Kills that pushes a member per weapon up to kTelefrag is longer than the column limit. The kKeys initializer is aligned by hand in uneven columns. The long return of Object in ExpectedMatch, the clans.items.push_back call and the if-with-initializer around Difference are wrapped at points the formatter would not choose.

This is not a logic problem. The statements were probably edited by hand, or under different formatter settings, and never re-run through the formatter. The fix is to run the formatter with the project's configuration and take what it produces, rather than rewrap anything by eye. Hand-wrapping would only create the next round of drift. The loop in Kills is the one place where the output has a different shape: the body moves onto its own line under the for. That is still one statement, so no braces are needed and the control flow stays the same. The kKeys array becomes a braced list that breaks after the opening brace and packs the keys into aligned columns, with the order unchanged. That order matters, because kKeys[w] is indexed by weapon number, and the "unknown" entry is still added after the loop from weaponKills[kUnknownWeapon].

In ExpectedMatch the formatter keeps the arguments of Object next to the call and aligns the rest beneath them. Only the teamScores member is split further: its key goes on one line and the conditional on the following lines. I need to check that the conditional still reads redScore && blueScore ? Object(red, blue) : Null(), and that every M(...) key and its order stay the same. Member order probably affects how Difference compares objects, so reordering by accident would be a real bug hidden inside a whitespace change.

The same applies to the clans object. Rank, tag, name, homePage, members, topMembers and topMemberNames must stay in that order, and the std::move of members, top and topNames must stay intact. In the fuzzer entry point the Difference call moves its break to just after the opening parenthesis. The initializer, the !difference.empty() condition and the zeroed path argument stay the same.

Other files need the same treatment. The writer's WriteClans has a RowOf line over the limit that has to break after the assignment. MatchesJson::Append has a range-for over four string_views whose brace list must wrap after the colon. I should run the formatter over the whole source tree rather than file by file, so nothing else is left behind. The .clang-format settings themselves stay as they are.

For verification, no new test is needed, since behavior is meant to stay identical. The existing build and fuzz target should compile and run as before. The strongest check is that the formatter, in dry-run or check mode, reports nothing for these files. I also want to confirm that a diff ignoring whitespace shows only line-break and indentation changes, with no tokens added, removed or reordered.